The cut list shows a cut's previous and current frame thumbnails only when its row is filled. Pictures that the background fetch delivers later never appear, so those tiles stay blank until the list is rebuilt. Rows should pick up pictures as soon as they arrive.

Right now Vexlo_CutListCell::fill sets both thumbnails once, from cut->previousFrameImage and cut->currentFrameImage. The images become optional accessors that may return nothing until the background fetch brings them in. A cell filled before then keeps its neutral tiles. Nothing tells it to look again, apart from a full reloadData. Rebuilding every row each time a picture arrives would lose scrolling and selection work, and it would be costly. I'd rather give the cell a refreshPictures method that fill calls and that the list controller can call again later.

The cell keeps a picturesShown_ flag that is true only when both images are present. That way repeated refreshes stop touching cells that are already complete, while a cell with only one picture keeps trying. fill resets the flag so a reused cell with a new cut starts over. On the controller side, Vexlo_CutListVC observes the pictures notification, which fires on another thread. It hops to the main thread through a QPointer, walks its cells, and removes the observer in its destructor. A test should check that a cell filled before its pictures exist shows them after a refresh, and that a half-loaded cell keeps refreshing.